The graph window and its axis-scales dialog are tied to the main window and to each other through global "the window that is open" lookups. When the graph window loads, it reaches into the main window to copy the range and the three equations. The axis dialog reads the graph's scales, and writes them back, by looking up the open graph window. These windows cannot be built or tested on their own, and they quietly do nothing when no such window exists. Each window should get its starting values from whoever opens it, and should hand its results back to that caller.

Today frmGraph::Form_Load sets four separate axis doubles to ±10. It then uses frmMain::instance() to copy txtFrom, txtTo and the three function boxes from the main window. mnuAxis_Click opens diaFunctions with ShowModal. That dialog's Form_Activate reads the scales through frmGraph::instance(), and its OKButton_Click writes them back through the setters. As a result, frmGraph includes the main window's header, and the dialog includes the graph's header. Every value passes through a singleton, and a missing instance just skips the work.

I'll give frmGraph a constructor that takes a GraphInputs value: start, end, and an array of three equations. frmMain fills it from its own fields in cmdGraph_Click. The four axis fields collapse into one AxisScales member, m_axes, starting at {10, -10, 10, -10}. The existing XAxisMax/setXAxisMax accessors keep working on top of it. For the axis dialog, I pass m_axes in and, through ShowDialog, read dialog->Scales() back. That means the dialog only owns a copy and never needs the graph. It seems cleaner than keeping instance() and merely guarding it better, because a test can now build either window with plain values.

The inputs parameter defaults to empty, so any bare construction elsewhere still compiles, though that may need a look. The graph's cleanRangeField and the dialog's cleanBox both run the validator, copy its text, and then parse the leading number. I'll fold that sequence into a shared CleanToNumber that returns nothing for an empty box. Empty boxes are then left alone, as before. The callback should only apply the scales when OK accepts. That depends on ShowDialog's behaviour and needs checking, as does the lambda's by-reference capture of a local pointer if the dialog is shown modelessly. Tests should check three things. A graph built with given inputs shows them in its fields. A dialog seeded with scales returns {x, -x, y, -y} after OK. Cancel leaves m_axes unchanged.